A subclass of TSkPopupWindow that overrides CreatePopupForm never gets its own popup frame. The base constructor builds the frame while it is still running, so the base version is always called. Subclasses need a working way to supply their own frame class.

Right now the TSkPopupWindow constructor sets frame_ by calling CreatePopupForm, which is declared virtual. In C++ a virtual call made during base construction goes to the base implementation, because the derived part does not exist yet. Any override is silently skipped, and the frame is always the default TSkPopupForm. I can't defer the call until after construction, because the constructor right away calls Loaded, SetPopupWindow and SetStayOnTop on the frame. So I'll add an optional FormMaker parameter, a plain function pointer taking the window and defaulting to nullptr. When it is set it builds the frame, and otherwise CreatePopupForm runs as before. Existing callers stay unchanged.

CreatePopupForm stops being virtual, so that nobody keeps overriding it expecting dispatch. Any existing overrides probably still need a look, and they should move to passing a maker. The root item of TSkCustomPopupMenu has the same problem and gets the same treatment. A test should pin down two things: a subclass that passes a maker gets the frame it made, with SetPopupWindow pointing back at the window, and leaving the maker out still yields the default frame.